The thread pool is not dependable. When threads cannot be started, for example under an address-space limit, a parallel call fails and Python sees a RuntimeError. The pool should instead run with fewer threads, down to the calling thread alone. Several Python threads calling into the library at once must each get their own correct results. A loop run inside a piece of another loop must neither stall nor deadlock. Every thread in the pool should actually do work. Users set thread counts through KESTROVA_NUM_THREADS, with KESTROVA_THREADS as the older alias, and that must keep working.

Right now this header holds two unrelated things. One is the settings logic: parse_thread_setting, threads_from_settings, and max_threads with its cap of 4 per logical processor and at least 64. The other is the loops. Every loop gets its arena from detail::loop_arena(), which is null for a one-thread pool or a forked child. Loops run isolated, and the comment explains why: a caller waiting on its own loop, possibly while holding the interpreter lock, must not pick up pieces of another concurrent call. So concurrent callers all share the one arena. When the system refuses a thread, the failure probably comes out as a std::runtime_error, and the Python error layer has a dedicated catch that turns it into a RuntimeError.

What I want is a pool that never fails because of its size. thread_count() should take the count from the settings and then lower it to what the address-space budget and the system allow, down to just the caller. The settings parsing has nothing to do with the loops, so it moves to its own header, thread_settings.hpp. This header keeps thread_count, set_thread_count_for_testing and the loop shapes. Once starting threads no longer throws, the runtime_error branch in raise_from_current_exception and its mention in the header comment can go. Anything unexpected then falls through to the panic path, which is the right outcome. I still need to check that no other code throws runtime_error and relies on that branch.

For concurrent callers I add an RAII detail::LoopEntry. It takes a caller slot in the Pool and hands back the arena, or null when the loop should run on the calling thread. It may wait for another caller's loop to finish. I choose this over keeping loop_arena() and relying on isolation alone because a shared arena lets two callers' loops compete for its slots. An explicit slot that is held for the whole loop and released in the destructor makes the hand-off clear, and it releases even when a body throws. The entry records `taken_` only if it actually took a slot, so the destructor releases nothing it does not own.

Nested loops are the edge case that matters most. A map called from inside a piece of another map runs on a thread that already holds a slot. If it waited for a caller slot, it could wait on its own outer loop forever. So an inner loop has to run in place, in the slot its thread already holds. Isolation still matters there, and for a different reason than before: without it, the thread waiting on the inner loop could pick up a piece of the outer loop and keep the inner wait going long after the inner loop has finished. I update the comment to say this. The forked child and the one-thread pool still take the null-arena path. In sort the entry has to be built before the null check, just as in for_ranges.

Pool threads need their stack size set to the value the budget counts, kThreadStackBytes. That keeps the address-space arithmetic honest. It probably also matters for stealing, because a thread whose stack differs from what oneTBB assumes may not take work. I still need to confirm that in the pool's source.

The tests should cover each of these at 1, 2 and 8 threads. Every thread should take part in a loop. Every non-caller thread's stack should equal kThreadStackBytes. A map nested inside a map should produce exact sums. Four threads, released together by a barrier, should each run 50 rounds of maps and get only their own values back. The settings and cap tests follow the parsing to its new header.